Free-form JSON held as text still costs more memory than it should. A float such as 1e20 is held in its full compact layout, "100000000000000000000.0", so the held text can be longer than the JSON it was read from. Python lists built from held JSON also grow one item at a time and keep their spare room. Held text should never be longer than its input, and Python lists made from it should be sized exactly. The compact JSON string given to Python must stay exactly what a compact JSON writer produces.

Today `pythonize` of a `JsonText` walks the text through `read_from_json_text` with a `PyValueVisitor`. `visit_seq` starts every list with `PyList_New(0)` and calls `PyList_Append` for each item, so a long array over-allocates as it grows and keeps that room. The tree path does the same even though its reader can give a size hint. On the serde side, the text is being changed so that a float is written with an exponent wherever that is shorter. `JsonText` now carries a flag saying whether its bytes are the compact text, and `take_text` gives way to `compact_text()`. Any Python code that hands out the compact JSON string has to respect that flag.

For the lists, I want each one created at its final length and filled with `PyList_SET_ITEM`. For the tree, `s.size_hint()` supplies the length. For a text, `detail::json_text_sizes` already counts the elements of every array and object in the order they open. I could count elements during the walk instead, but that means buffering items before creating the list, which wastes what I am trying to save. So I compute the sizes once and pass a cursor (`const std::uint32_t**`) down through `read`. The vector records objects as well as arrays, so `visit_map` must step the cursor past its own entry even though a dict cannot be presized. Otherwise every later array would pick up the wrong count. Keys are strings and open no container, so the key visitor gets a null cursor. Values pass the cursor on.

If an array yields more items than `n`, and a size hint can undercount, the extra items are still appended. That keeps the loop correct when `n` is only a hint. When there is no hint, `value_or(0)` reduces to the old behaviour.

For the string, I am adding `compact_json_str`. If `is_compact()` holds, the held bytes are the answer and `new_str(text)` is enough. If not, the compact form differs only in how some floats are laid out. `detail::compact_json_pieces` emits that form as a series of pieces, so I can size the result in a first pass and write it in a second. Filling a `PyUnicode_New(length, 127)` buffer directly with `memcpy` avoids building a temporary `std::string`. That only works when every character is ASCII, because the buffer is declared with a maximum character of 127. Floats are always ASCII, but strings inside the value may not be. If any byte is 0x80 or above, I fall back to `new_str(value.compact_text())`, which decodes properly.

I need `<algorithm>` for `any_of`, `<cstring>` for `memcpy` and `<vector>` for the sizes. I also need to check callers that used `take_text()` or assumed `text()` was the compact form. They probably belong on `compact_json_str` or `compact_text()` now, and the header's declaration has to match.

Tests should cover several things:
- Nested arrays inside objects inside arrays come out with the right lengths and contents, which proves the cursor stays in step.
- A float like 1e20 gives a held text no longer than its input.
- The Python string from such a text equals the compact writer's output, both with and without non-ASCII strings in the value, so both branches run.
- Empty arrays and empty objects still give their empty Python forms.